Today the program ignores its command line. It passes every argument straight into the start-up code. `bandora-free --help` and `bandora-free --version` do nothing useful, and a mistyped option is not reported. The only way to learn the settings is to read the README. That matters now that the program is installed like an ordinary desktop tool with a manual page.

The program should answer `--help`/`-h` and `--version` without opening a window. The help text should list every environment setting. An unknown option should be rejected in the usual way.

Separately, on a system with no fonts every label comes up blank. The program should refuse to start and name a package that provides a font.

Right now `main` builds a vector from `argv + 1` to `argv + argc` and hands it to `run<PlatformPort>`, which installs the port and hands the process to the start-up class. Nothing looks at the arguments first. So `--help` is just one more string that reaches the application, and the window opens on every start. No code path checks whether text can be drawn before the port starts.

For parsing I'll use `getopt_long` and not hand-written string comparisons. It gives the conventional behaviour for free. It prints its own complaint naming the bad option. It rejects `--help=yes` because help takes no argument. It handles `-h` and `--help` together. I'll keep the logic in a small `readCommandLine` that returns whether to exit, the exit code, and whatever arguments are left after `optind`. Leftover positional arguments then still reach `run` as before. Help and version go to stdout with `EXIT_SUCCESS`. A mistake adds "Try 'bandora-free --help' for more information." on stderr and returns 2, which is how getopt-based tools report usage errors. `--version` has no short letter, so I give it an enum value of 1000, outside the character range. The version string comes from a `BANDORA_VERSION` macro, falling back to "unknown" when the build does not define it. The build files probably need to pass that definition, and that still needs checking.

The help text is a raw string listing every `BANDORA_*` environment variable with its default: density, bundle and prefs folders, registration and analytics addresses, shop host and domain, the network timeouts and reply limit, and the soak seed. The list lives in three places: the README's Settings table, the manual page template, and this string. So a test should read the README table and require that each name appears in the `--help` output and as a `.B NAME` line in the manual. That keeps the three from drifting apart.

For fonts I'll call `kit::Font::isSystemFontAvailable()` after option parsing and before `run`. `--help` and `--version` must still work on a machine without fonts, because they only print to a terminal. When no font is available the program prints "bandora-free: no usable font found" on stderr, suggests fonts-dejavu-core, and exits with `EXIT_FAILURE`. That query may or may not exist in `Font` yet; if it doesn't, it has to be added there, probably backed by fontconfig.

Edge cases: an unknown option and `--help` both end the loop at the first option handled, so `--help --bogus` prints help and exits 0. That is acceptable. `optind` is global state. That is fine here because parsing happens once per process.

Tests should run the built binary from outside with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER emptied, so a wrongly opened window fails fast rather than hangs. They should cover:
- `--help` and `-h` print the usage line on stdout, leave stderr empty, and exit 0.
- `--version` prints "bandora-free <version>" followed by a newline.
- `--verbose`, `-x` and `--help=yes` exit 2 with nothing on stdout, and stderr names the option and carries the "Try" hint.
- With `FONTCONFIG_FILE` pointing at an empty fontconfig, the plain start exits 1, stdout stays empty, and stderr names the package.